The options file's reading and writing is being reorganised, and the platform layer is to receive its settings from the options instead of reading them itself. Players already have options.txt files on disk, and none of them may change meaning or shape. Each must read back to the same settings and be written back byte for byte, including the art pack and values at the ends of their ranges. After a read, the platform must also end up with exactly the scale, input, dead zone, mouse speed and window placement the file set. Its first-start settings must match the options' defaults.

Today the file is written as one long run of lines in a fixed order: scale, mouse, keyboard, pad, deadzone, pack, debug, maximize, startwave, mouseabs, mousespeed, touch, one "cheat i v" line per cheat, one "enh i v" line per enhancement, then winx, winy, winw, winh and fullscreen. The existing tests pin the defaults through DEFAULT_FILE and cover some failure paths, such as a file that cannot be read whole being moved aside. Nothing checks that a file with every member away from its default survives a read and a write unchanged.

I am moving the reader and writer to a table of rows, CFG_OPTION_ROWS, with per-row ranges and an outside-of-range policy. That makes it easy to reorder a key, change a number's format or drop a member without noticing. So the test keeps a frozen copy of the earlier writer, built from the same per-part format strings. I prefer this to a few hand-typed golden files because it produces a reference for any Options value I hand it. A final check that it reproduces DEFAULT_FILE from the defaults ties it to the file the other tests already trust.

The cases need to cover more than the defaults. One case flips every flag, and sets the cheats to a pattern and the enhancements to their inverse. It puts mousespeed at 1600, deadzone at 90, startwave at 30, winx at -CFG_WINDOW_POSITION_MAX and winw at CFG_WINDOW_SIDE_MAX. A second case takes the other ends: mousespeed 25, deadzone 0, startwave 1, winx +CFG_WINDOW_POSITION_MAX and winh CFG_WINDOW_SIDE_MAX. Deadzone 0 and 90 matter because the dialog walks only 5..50, while the file accepts 0..90. Mousespeed matters because out-of-range values keep the old value rather than taking the default. The pack needs care. It is only taken on a read after the first, so I set cfg_options_read_once first. Pack 0 is never read, so I reset art_pack to 0 and expect it to stay 0 in the defaults case, and to become 2 or 3 in the others.

Comparing the options with memcmp would be wrong, because Options mixes bools and ints and so has padding. The helper compares each member by name, and each cheat and enhancement by index, with the index in the failure message.

The second concern is the platform. The pointer-key tests used to set cfg_options.pad directly. Once the platform keeps its own PlatSettings, configured through plat_configure, a read has to hand the results over. A test should check two things. First, plat_default_settings agrees field by field with cfg_platform_settings applied to cfg_default_options, so a first start and a start with an empty file behave alike. Second, after reading a file that sets scale, maximize, pad, touch, mousespeed, deadzone and all five window fields, plat_settings holds those exact values. The test restores the platform defaults at the start and at the end so that it does not leak state into other tests.

Alongside this, the option-row tests address numbers by key and member pointer rather than by the old SET_ constants. The pointer-key fixture configures the platform rather than the options. The 1024-byte buffer is comfortably larger than the longest file with the current cheat and enhancement counts.